Every TCP read reaches the data centre engine as a QByteArray of its own, and every packet is then handed to its handler as a QByteArray too. A DTU usually sends one whole packet per read, yet that packet still goes through the channel's receive buffer before it is handled. I want the read path to pass the received bytes straight through to routing and to the TCP handlers, without copying them. A read that is exactly one complete packet, with nothing left over from earlier reads, should be handled where it lies. Browser requests, split packets and UDP must keep working as they do now.

At present ServerClientRead, RouteTcpPacket and every HandleTcp* handler take a const QByteArray&. The server's onRead callback also delivers a QByteArray, so each read probably becomes its own heap buffer. For a bound channel, ServerClientRead appends the data to the channel's RecvBuffer and cuts packets out of it one at a time, so even a single clean packet is copied into the buffer and out again. The UDP side builds whole datagrams and is not the concern here.

I will switch the TCP path to QByteArrayView, starting at the onRead callback and running through ServerClientRead, RouteTcpPacket and the TCP handlers. That lets the connection lend its own receive memory for the length of one call. The header comment has to state that lifetime, because no handler may keep the view. Anything a handler stores must be copied out. PacketId already returns a QByteArray, so ids are safe, but I still need to check that ParseHeartbeat, ParseLogin, ParseAlarm, ParseRemoteData, ClassifyProbe and the other parsers accept a view and copy whatever they keep. Both TCP and UDP call the shared HandleRemoteReply helper, so its packet parameter becomes a view as well. UDP handlers keep their QByteArray signatures. HandleBrowserRequest still takes a QByteArray, so the browser branch converts with toByteArray().

Converting at the edge and keeping QByteArray everywhere else would save little, so the view has to travel the whole path. I am also adding a fast path in ServerClientRead. When RecvBuffer is empty, I read the big-endian length with ReadU16BE at offset 0. If that length is non-zero, no larger than MaxTcpPacketLength, and the read's size equals FrameHeaderLength plus that length, I route the slice after the header directly and return. If routing fails and the connection is still open, I close it, which matches the existing path. A second benefit is that none of that stream sits in the buffer when a handler runs a nested loop that delivers another read.

Every other case falls through to the existing buffering logic. That covers a non-empty RecvBuffer, a read too short to hold a length, a zero or oversized length, a partial packet, and several packets in one read. The unbound branch is left alone apart from the browser conversion. Other users of onRead must follow the new signature. These include the CMPP socket set's lambda, OpcBridge (which converts to a QByteArray for its own callback) and the probe test fixture. The engine also needs the ByteFields header for ReadU16BE.

Tests should cover these cases:
- A single whole frame on a bound channel with an empty buffer reaches the right handler with exactly the payload bytes, and RecvBuffer stays empty afterwards.
- A frame split across two reads is still reassembled.
- Two frames in one read are both routed.
- A whole frame arriving while the buffer holds leftover bytes goes through the buffer in order.
- Zero-length and oversized lengths are not fast-pathed.
- An unknown packet type closes the connection on the fast path.
- Browser GET requests still get their answer and the connection is closed.